The whole-list test does its own reading of the public suffix list file and its own twin handling before filling the reference model. Other tests and fuzzers need the same thing, and copying it means the parsers can drift apart. The list reading and the feeding of rules with their twins should live once, next to the model, so every consumer fills it the same way. The test's behaviour must not change.

Right now this test has its own LoadedList struct holding the file bytes and a vector of ListedRule. Its load_list reads the file, tracks the ICANN and private section markers, skips comment lines, and sorts rules into kException, kWildcard or kRule. SetUpTestSuite then adds each rule to the ListModel, plus a rule for twin_name(rule.name) whenever that twin is non-empty. The model is also gaining an explain() that reports which rule decided a name, written the way the list writes it. For that it has to know whether a node was listed directly or only came in as a twin, and if so of which listed name. A bare add loop in the test cannot pass that along.

So the parsing moves into the model header, where testing::read_model_list returns a testing::ModelList. Twin insertion becomes ListModel::add_with_twin, which can call add with twin_of set to the listed name. Here I keep LoadedList as an alias so list_ and the rest of the suite stay as they are. The includes and the kException, kRule, kWildcard and twin_name using-declarations are no longer needed in the test. I could keep a local parser and just pass twin_of from the test, but then every fuzzer would repeat the same parser.

I still need to check that the shared reader fills bytes and rules the way the old one did, including section tracking and the behaviour when the file is missing. The existing whole-list checks then act as the test that nothing changed. A case for explain on a rule reached only through its twin would pin down that the listed spelling is reported.